When I pick an input in the Input dialog and press OK while listening is off, nothing starts listening. I have to press Listen separately. Also, the CLEFWORK_LISTEN_FILE environment setting can override what I just chose. OK should listen to the chosen input. Cancel should leave listening exactly as it was.

Right now inputchoice_Click saves the chosen input to settings and then stops the listener. It restarts only if wasListening was true, so pressing OK with listening off leaves it off. chosenInput also checks CLEFWORK_LISTEN_FILE before the saved setting. That means a choice made in the dialog can lose to the environment, and the restart may open the wrong input. I'll remember the choice in a member, dialogInput, that holds the input chosen during this run. chosenInput will check it first, ahead of the environment variable and the saved value. After the dialog closes, OK or a still-listening state calls startlistening, and everything else calls stoplistening. Calling stoplistening rather than doing nothing also undoes the tuner the dialog started. Going through start/stoplistening rather than only the listener probably keeps the listen button's checked state and the status bar in step.

The header needs the new member and an updated comment on chosenInput. The test should cover all four combinations of listening on or off with OK or Cancel. For each, it should check the saved setting, which input is running ("loopback" or "midi:Bass"), the button state, the status bar, and that Start judges the practice only when listening.